Changing the saturation of a colour bitmap runs on one thread and works through every row in turn, which is slow on large images. Other bitmap operations in the library are gaining a thread count, and saturation should do the same. Callers should be able to say how many threads to use and get the same result as today, only faster. Invalid input should keep its existing error codes.

Right now IL_ChangeBitmapSaturation checks the handle, the colour format and that amount lies in -1000..1000. It then walks every row from top to bottom and sends each row to SaturateChunk in pieces of kChunk pixels, using the redAt/blueAt channel order and a 24-bit row pitch. No row reads or writes another row's bytes, so rows can be handed to threads in bands with nothing shared between them. I take a threads parameter and use the same row-band helpers that colour separation and the page rotation are moving to. IL_RowBandCount decides how many bands there are, and IL_RunRowBands runs the lambda on each band's first..end range. This is better than writing a threading loop just for this function, because band splitting then works the same way everywhere.

Before the bands start I copy width and pixels out of the handle so the lambda captures plain values. The lambda returns IL_SUCCESS because nothing inside it can fail, and the function still returns IL_SUCCESS after the checks. Every caller has to pass the new argument, and the header declaration needs updating; I still need to look for those callers. A test should check that the output is byte-for-byte the same for one thread and for several. It should also cover heights smaller than the thread count and widths that are not a multiple of kChunk, and confirm that both colour orders are handled.